Saving a book given as its raw file bytes, as the command-line save of a generated book too large to build as a tree does, goes through its own copy of the write-and-verify logic in the CLI code. That copy repeats the read-back check and the failure message, and it reports the backup warning in its own way. The text save should behave exactly like a normal book save. The copy on disk is verified before it replaces the old file, errors and backup warnings are reported the same way, and the logic lives in one place so the two paths cannot drift apart.

Today SaveBook serialises the tree, then hands WriteFileReplacing a WriteCheck lambda. That lambda reads the copy back, compares it byte for byte with what was written, re-parses it and checks SameBook against the tree. Any failure yields the Finnish "not the same book" message, which gets wrapped as "Cannot create file …". SaveCommandText in the CLI duplicates all of this without the parse step. It calls KeepBackup itself and prints the warning after a successful write. SaveBookKeepingBackup does the same backup dance for trees, so there are two divergent copies of both the verification and the backup handling.

I'll pull the read-back check and error wrapping into a file-local WriteBookBytes. It takes the bytes and an optional sameBook predicate, given as a std::function that can be empty. SaveBook passes a predicate that parses and compares with SameBook. A new public SaveBookText passes none, so the check is purely byte-for-byte. That is the right strength for text we never built as a tree. I prefer an optional predicate over two near-identical lambdas because the message and the "Cannot create file" prefix then exist once. On the backup side, a local KeepingBackup helper takes the save as a callable. That gives SaveBookTextKeepingBackup alongside SaveBookKeepingBackup. SaveCommandText then reduces to a shared Reported helper, which prints any message and returns 0 or 1. The CLI no longer needs FileIo.h directly.

One behaviour shifts slightly. On failure the CLI now prints the wrapped FileResult message as one string, instead of building it piecewise. A backup warning now arrives as the message of a successful result. Tests should check that SaveBookText writes exactly the given bytes and leaves the old file untouched when the read-back differs. They should also check that SaveBook still rejects a copy that parses to a different book, and that a backup warning on a successful text save is printed with exit code 0.